When a page drives the host through the task queue, every cursor motion is echoed along with the preview it moves, and a page sends these by the hundred, so the session log floods. Readers of session state also cannot tell why an event was refused. That reason should be available as a stable code.

Right now Session::Play echoes every event whenever the source echoes, and ReportNotes prints the preview after every event. Refusals come out only as log text from a switch over SIM_MASKED, SIM_FILTERED and SIM_NOT_RUNNING. Nothing keeps the reason, so anyone reading state after an event has to parse prose. I'm putting the codes and texts in one table so they cannot drift apart. I'll record the code in a refused_ member that Play clears to "" before each event and Send fills in. Refused() returns it, using "masked", "filtered" and "not-running", with "" meaning the event was taken.

For motions, I'm adding a ShowsMotions hook on EventSource, true by default, and QueueSource overrides it to false. I'm not reusing Echoes() because that would also hide non-motion events. Play sets motionUnshown_ for motion events from such a source, and that suppresses both the echo and the preview line. Written notes and the refusal text still print. Tests should check that a queue-driven motion prints no echo or preview while script sources still do. They should also check that Refused() resets after an event is accepted.